The platform sources are wrapped to a wider column limit than the rest of the code now follows. Long calls run past the narrower limit and are hard to read side by side. I want them reflowed to the same limit everywhere, with no change in behaviour.

In this file, identityOf opens the path with CreateFileA. It asks for no access rights, shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS, probably so that directories open as well. It then reads BY_HANDLE_FILE_INFORMATION. That single call is wider than the target limit. The matching calls in the process-spawning code on both platforms are too wide as well, and so are the long stream expressions in the convert command.

I will let the formatter reflow all of them rather than wrap each one by hand, so the layout stays stable on later edits. Here that means breaking after the assignment and putting the call with its arguments on lines of its own. The convert command now calls identityOf for its same-file check, so this function has to stay exactly as it is in meaning. The arguments, flags and their order must not change. No new test is needed. The existing tests should pass untouched, and the formatter check should come back clean on every file.